The dictionary layer's namespace is still called `dict` in this charting code, and in several other places. Those places include the export, report building, the ECG viewer and the testing window. The layer is being renamed to `dictionary` across the project, and its settings types now sit inside it. Until every user is updated, the build breaks. The chart's date and time labels and its value rounding must behave exactly as they do today.

This charting code aliases `X` to `dict::ExaminationIndices`. `chartValue` takes a `dict::ExaminationIndices`, and `dynamicsChart` builds cluster keys and column names with `dict::formatDate` and `dict::formatTimeHms`. The namespace is being renamed to `dictionary`, so each of these references has to follow. The alias and `chartValue` need the new qualifier, and so do the two formatting calls that build the clustered date labels and the column captions.

I could put a temporary `namespace dict = dictionary;` alias somewhere shared and leave callers alone. But that keeps two spellings alive, and the other users are being updated directly. They include the export's `dataCells`, the report's `makeContent`, `conclusionText` and `EcgViewer`, which now use `dictionary::settings::...`, and `TestingWindow`. Spelling it out here as well keeps things consistent.

Nothing about behaviour changes. Clustering still keys on the formatted date string, and rounding still depends on `indicator.decimals`. Other files may still use `dict::`, so I should search the project for leftovers, including headers that declare these functions. Since this is a pure rename, the test is that the project compiles. Existing chart tests should pin down that cluster labels and column names, in the form "name - date time", come out unchanged.